The screen test files for Done and MaxRpm, and probably others, don't match the project's formatting style. Access specifiers are indented, trailing comments sit one space after code, and the closing-namespace comment is spaced differently. These files should be brought in line with the house formatter so style checks pass and later diffs stay free of whitespace noise.

Right now the `protected:` label in the `Done` fixture class is indented two spaces. The trailing comment after the `LcdText8` call in `DrawsTitleIconAndDoubleHeightWord` is separated by a single space. The anonymous namespace closes with `} // namespace`. The `MaxRpm` test file has the same three patterns. The configured style probably wants access specifiers flush with the class keyword, two spaces before end-of-line comments, and `}  // namespace`. So this is a formatter mismatch, not a behaviour problem.

I'll run the project's formatter over these files rather than hand-editing them selectively, so every file ends up consistent. Other test files that share these patterns probably need the same pass, and I'll look for them. Nothing semantic changes: the same calls, arguments and expectations remain. No new test is needed. The existing `Done` and `MaxRpm` tests should still pass unchanged, and a format check should report these files as clean.